The memo editor widget is invisible to screen readers. It draws its text itself on a scroll area, so assistive technology cannot see where the caret is or learn when text is typed, deleted, pasted or replaced. Blind and low-vision users get silence while they move around or edit a memo. The editor should take part in the platform's accessibility support: report caret movement and announce text that is inserted or removed at the right character offset. It should do so without slowing editing when no assistive technology is running.

TMemoView derives from QAbstractScrollArea and paints its lines from its own buffer, lines_. Qt's default accessible interface for such a widget knows nothing about that text. Even with a proper text interface in place, a screen reader only notices changes if the widget sends events. Today ShowCaret only restarts the blink state and its timer. ReplaceSelection records undo data, calls lines_.Replace and updates the layout. Neither of them sends anything to QAccessible.

The plan is to give the view an accessible implementation, TMemoAccessible, in a separate header. It is declared a friend so it can read lines_, caret_ and the selection. The constructor installs its factory through InstallMemoAccessibility. In the view I send events at the two places where state changes. ShowCaret is the common place the caret lands after every move, so it sends a QAccessibleTextCursorEvent there. The offset comes from AccessibleOffset(lines_, caret_), which converts a row and column position into the flat offset that the accessible text interface reports. That keeps the two consistent.

ReplaceSelection is harder. The removed text has to be taken before lines_.Replace runs, because afterwards it is gone. So I compute the start offset and slice out the removed span before the replace. I send the remove event and the insert event only after the buffer is updated. The removed text is converted the same way clipboard text is, through DocumentText and ClipboardText with the "\r\n" separator, so line breaks match what the interface exposes. A huge selection must not be copied out whole just to be announced. I cap the slice at TMemoAccessible::kValueUnits units from the start, using UnitsBefore plus the column and then PositionAt, and take whichever of end or that cut comes first. All of this work is guarded by QAccessible::isActive(), so ordinary editing pays nothing. Edits that remove nothing skip the remove event, and edits that insert nothing skip the insert event. A replacement sends both at the same offset.

Tests, with accessibility forced active and an event spy, should pin down several things. Typing one character sends a single insert at the caret's offset. Backspace sends a remove of the right text. Replacing a selection sends a remove then an insert at the selection's start, with CRLF breaks in multi-line text. A removal longer than kValueUnits reports only its first kValueUnits units. Caret moves send cursor events with the correct offsets. When accessibility is inactive, no events are sent.